The formatting in this file no longer matches the rest of the codebase. Some short statements are packed onto one line, such as the rounding-carry loop in Fixed, and others are wrapped where they would fit on one line, such as a short `if` body or a `default:` label. The file should be reformatted to the project's usual layout, with no change to behaviour, so that diffs stay clean and the code is easy to read.

This is layout only. In Fixed, the carry loop that walks back over the digit string has several compound statements on one line each: the '-' case inserts "1", and the '9' case zeroes the digit and may prepend "1" when it reaches index 0. These are hard to follow and should be split into normal multi-line blocks. There is also a stray space before a closing parenthesis in the '.' check. In FormatArgs the opposite applies. The `uint32_t` reinterpretation of small negative integers in the 'x' case, and the `default: Invalid(format);` label, are wrapped even though each fits on one line, so I join them. The other files touched alongside this one get the same treatment, which points to one project-wide style: short case labels stay on one line, and multi-statement bodies get real blocks.

Behaviour must not change. The order of the carry checks, the `i == 0` prepend, the `a.AsInt() >= INT32_MIN` bound, and the fall-through into `Invalid` all stay exactly as they are. Existing tests are the check. Rounding carries like 9.995 to two places and -9.5 to zero places, and hex output of negative ints, should give the same strings as before.